A stream whose channel counts or buffer size no back end could ever open is still accepted when it is created. `addStream` hands back an id, the stream is listed and saved, and then every start of it fails. Editing a playing stream to such counts should also be turned down up front, without stopping it. The wanted limits are at most 64 input and 64 output channels and at most 65536 buffer frames, with zero allowed. Anything beyond them should be refused when the stream is made, and nothing should be listed. This matters because an unopenable stream left in the list keeps failing.

Today `addStream` checks nothing about counts. A call with 2000000000 buffer frames returns a valid id. The refusal only comes at `startStream`, which logs "Buffer frames out of range: 2000000000 (at most 65536)" and returns -1. Meanwhile the stream sits in `getStreams()` and probably ends up in saved sessions, failing again at each load. Channel counts seem to get no earlier check either, so 65 inputs or an `unsigned(-1)` output count only fail when a back end tries to open them.

I want the bounds checked where the stream is created: at most 64 channels per direction and at most 65536 frames. On failure `addStream` returns -1 and adds nothing, and the existing "Buffer frames out of range" message should still be logged. `editStream` has to run the same check before it does anything else. If the new counts are refused, it returns -1 and the running stream keeps playing untouched: same audio handle, still started. Rejecting after the stop would leave the user with a silent stream.

I am not moving the "Period too long" check, though. A stream of 65536 frames at 44100 Hz is within the frame bound, and a later edit could change its rate. So that one stays a start-time refusal, and the existing test keeps expecting `startStream` to return -1 for it.

Edge cases for the parameterised test:
- Zero channels and zero frames are accepted.
- Exactly 64/64/65536 is accepted.
- 65 inputs, 1000 outputs, `unsigned(-1)` in either direction, 65537 frames and 2147483647 frames are all refused.

The huge values matter because they could overflow if the check multiplies counts together, so the comparison has to be made on each value alone. For each refused case, the test confirms that the list stays empty. It then starts a valid 2-in/2-out stream, tries the bad edit, and checks that `audioOf` still returns the same pointer and that `isStarted()` stays true. The existing absurd-period test changes to expect the refusal from `addStream` and an empty stream list. Session loading probably relies on `addStream` returning -1 to skip such streams, which needs a look.